The Kelvix test fixture always uses the fixed serial kSerial. Calibration data is cached per serial, so a derived fixture that writes a different calibration set gets stale values from an earlier test. Derived fixtures need a way to run under their own camera serial so each calibration set is read fresh.

In SetUp the fixture builds a SimCamera from kSerial and copies the same kSerial into params_.serial. Between those two steps it writes a calibration set into the "cali" directory. The comment I'm adding says the calibration singletons keep what they read per serial. So once one fixture has loaded calibration for kSerial, a later fixture in the same process that writes a different set under that serial probably gets the cached data and never sees its own files. Clearing the singletons between tests would be more invasive and depends on hooks I would still need to check. Letting each fixture choose its own serial avoids the cache collision with no change to the caching code.

I'll add a member serial_ that defaults to kSerial, so existing tests behave exactly as before. The camera constructor and params_.serial will both read from it, which keeps the two in agreement. A derived fixture with another calibration set can then set serial_ in its constructor, before SetUp runs. Those derived fixtures still need that update. A test should pin down that such a fixture reads its own calibration values and not the cached kSerial ones.